When comparing several methods along x (with --phase or --along), there is no way to see how the methods that have an embedded error pair would choose their own step sizes. A --steps-plot of h along x should work there too, for the chosen methods that have a pair. Its tolerance should default to 1e-6, and there should be a clear note when none of the chosen methods has a pair.

Today ComparisonTexts carries x1, N, the methods, field_x and the invariant, and ComparisonRequest holds the parsed versions. Comparison holds the reference, the no_reference note and the fixed-N paths. Nothing in them can ask for adaptive runs, so the steps plot only exists on the separate --tolerance path. I'd rather not call RunAdaptive from the command line on its own. I'll carry a tolerance text through ComparisonTexts and read it alongside the other fields, so a bad value fails naming "the tolerance". The request gets a tolerance where 0 means no steps are chosen. The comparison keeps that tolerance, one AdaptiveRun per paired method, and a no_pairs note. Then notes, charts and any other caller all see the same result, and the header needs core/adaptive_run.h.

In the source, methods without a PairOrder are skipped. The adaptive runs happen only when the tolerance is above 0 and the comparison was not cancelled. If no chosen method has a pair, no_pairs lists the ids that do have one. The command line should fail early with a no-pair failure when --steps-plot is asked for but no chosen method has a pair. Tests should pin down that an empty tolerance leaves adaptive empty, that a mixed method list yields runs only for the paired methods, that a list with no pairs sets the note, and that a malformed tolerance names its field.